The startup benchmark driver and the input-latency benchmark each carry their own copy of the quantile helper, and window tests and benchmarks each keep their own handler for the offscreen platform's "This plugin does not support" chatter. These copies can drift apart. Each should live in one shared place so every tool reports percentiles and filters messages the same way.

In this driver, quantile takes its vector by value, sorts it, and returns the element at index q times (size − 1) plus 0.5, cast down, which rounds to the nearest rank. The latency benchmark repeats the same formula inline in one line. The logic matches today, but nothing keeps the two in step. So I move the function into a shared quantile.hpp, drop the local definition from the anonymous namespace here, and include the header. The call sites stay as they are. The shared version has to keep the same nearest-rank rounding. It also still fails on an empty vector, because size − 1 wraps, so callers must keep passing at least one sample.

Once the sort leaves this file, the algorithm include may no longer be needed here. That needs a check before I remove it. Alongside this, the repeated offscreen message filter goes into one header that the harness and the benchmark both call. A small test should pin the quantile's index choice at q = 0, 0.5 and 1 on a short unsorted list.